The room-feedback margin looks at each microphone channel's loop on its own. It misses sound that travels out of one microphone, through the loudspeakers, into the other microphone and then back again. Two common setups are reported wrongly because of this. The first is twin microphones hearing the same loudspeaker, where their loops add. The second is a pair where each microphone's loudspeaker feeds only the other, where neither has a loop of its own. When there are exactly two microphone channels, the reported margin and ringing frequency should describe the single loop the pair actually forms, so that a push of a few dB past that margin rings and a push below it does not.

Today `room_margin` goes through the room paths, collects each distinct channel, builds a `ChannelLoop` for it and calls `channel_margin`. That function scans `open_loop` over a log/turn-step grid. It keeps the largest |L| and the largest magnitude at a sign change of the imaginary part with a positive real part. The worst channel wins. `open_loop` only sums room paths whose `p.ch` equals the channel whose signal it propagates. So whatever channel 1 puts into a loudspeaker that channel 0 hears is never counted. With twins the real loop is about 6 dB hotter than either channel alone. With cross-fed microphones the per-channel loop is essentially nothing even though the pair howls.

For two channels the correct model is a 2x2 loop matrix. Entry (i, j) is what channel j's signal brings back into channel i, and the system rings where an eigenvalue is real-positive with magnitude above one. I can get each entry from the existing code by giving `open_loop` a target channel `into` separate from the source `c`. The path filter then compares against `into`, and calling it with `into == c.ch` keeps the present single-channel behaviour. The eigenvalues come from the trace/determinant formula: half the trace plus or minus the square root of half-trace squared minus the determinant.

I could write a second scan loop for the pair, but the grid stepping and in-phase detection are subtle enough that I want only one copy. So I'll pull the scan into a template `scan_margin` taking a callable that returns up to two values plus the channel to report. `channel_margin` becomes a thin wrapper around it. The two eigenvalues come out of the square root in no stable order, so between grid points I'll pair them by continuity. I swap them if the crossed matching is closer in total distance. Without that, an apparent sign flip in the imaginary part could be an artefact of the branches trading places. The reported channel is whichever microphone's own diagonal entry is larger at that frequency. It is updated when the ring point is set, and also at a new peak gain as long as no ring has been found yet.

There are some edge cases. If both channels have no strips, I fall back to `channel_margin` on the first, which returns an empty margin for that channel. Each `ChannelLoop` only carries the loudspeaker "needs" of what its own microphone hears. For the cross terms, channel 1's loop has to cover loudspeakers that only channel 0 hears, so I'll OR the left/right/mono flags and the bus flags of both and give the union to both. The grid step must follow the longer of the two loops. With three or more channels I keep the old per-channel maximum. A full n×n eigen-solve is more than I want here, and the header comment needs to say that cross loops are counted only for two channels. I'm also rewriting the seen-channel collection as a first pass so the count is known before choosing a path.

The header's approximation note currently says a loop through two microphones is never counted. It has to describe the 2x2 matrix and limit that caveat to three or more channels. Some long lines in `room_margin`'s signature and the test rig get rewrapped along the way.

The test should build both setups, twins on one loudspeaker and a bus-routed cross-feed. It should check that the pair reports a loop at all. For twins, the pair margin should sit about 6.02 dB above the single-microphone margin. Then it should run the engine with gain pushed 3 dB above and 3 dB below the reported margin, and expect ringing in the first case and the noise floor in the second.